Dropping a file whose name is already close to the 255-byte file-name limit cannot be sealed today: the vault file name is the source name plus ".lumra", and the numbered names after a collision are longer still, so the vault file can never be created. Such names should be shortened to fit, cut between whole UTF-8 characters, keeping the number, a real extension and ".lumra". Separately, a dangling symbolic link in the Vault folder is taken as a free name even though the vault file can never be committed there. Both cases should end with the file sealed under a usable name.

Right now `choose_vault_name` splits the source name once, then for each n from 0 to `kMaxNameCollisions` builds either the source name or `numbered_name(parts, n)`, appends `kVaultExtension`, and asks `is_free_vault_name`. Nothing limits the length. A source name near the file-name limit therefore gives a candidate that no file system accepts, and every numbered candidate is longer again, so the file cannot be sealed at all. `is_free_vault_name` uses `::stat`, which follows links. A dangling symbolic link reads as absent, so the name is handed out. The vault file is committed without replacing, so that commit fails at the link, and it will fail again on every later attempt.

I will move candidate building into its own function, `vault_name_candidate(source_name, n)`, and declare it in the header so tests can call it directly. When the whole candidate fits within `core::kMaxFileNameBytes` it stays exactly as it is now. When it does not, I keep the tail: the " (n)" number, the extension and ".lumra". Then I cut the stem with `core::truncate_to_bytes` to the bytes left over, which keeps the result valid UTF-8. Cutting the whole string would be simpler, but it would drop the number, so every n would give the same name. It would also lose the extension that programs use to recognise the file type.

An extension is kept only if it is at most 16 bytes. Anything longer is not really a file type, and keeping it could leave almost no room for the stem. In that case I treat the whole source name as the stem. After the cut I trim trailing white space and dots with `core::is_white_space_or_dot`. A stem ending in "." would make ".." with the extension, and one ending in a space would double the space before "(n)". Two sources with the same long prefix can now give the same cut name, but the existing collision loop handles that, because each number makes a different candidate.

For the link case I switch to `::lstat`, so any entry, a dangling link included, counts as taken. The header comment needs rewording for both behaviours. Tests should cover:
- a 255-byte name whose cut falls inside a multibyte character;
- numbered candidates still differing from each other and staying within the limit;
- an extension over 16 bytes;
- a stem whose cut ends in a dot or a space;
- a dangling link that makes the worker move on to candidate 1.